The bilinear rotation helpers that write into a destination buffer, whole-image and region variants, plus the per-pixel sampling method on the rotation class, look like leftovers that nothing needs any more. They enlarge the public surface and carry a long contract comment that must be kept true. Remove them so the header offers only the rotation pieces still in use, without changing how rotation behaves elsewhere.

Right now RotateBilinear forwards to RotateBilinearRegion over the full destination. That function returns early when the source is empty or ClipRect rejects the rectangle. Otherwise it builds a BilinearRotation and calls Sample for every pixel in the rectangle. Sample runs Locate and, if that fails, leaves the pixel as it was. If it succeeds, it reads two source rows and blends the four neighbours. I believe these three entry points are now dead, with rotation work going through BilinearRotation in some other way. I still need to search the whole project, tests included, for callers of RotateBilinear, RotateBilinearRegion and Sample before deleting them. I shouldn't assume none exist.

I am removing them instead of keeping them as thin wrappers. Unused public functions with a detailed promise, such as "a region gives exactly the pixels a full rotation would", still need upkeep and tests. The BilinearRotation constructor and its members stay as they are, so any remaining user of the class should behave the same. If a test covers the region helper, it goes too. The remaining tests should still build, and they should show that rotation output elsewhere is unchanged.